Selecting everything in a huge results area and copying it is slow even when the copy is going to be refused for lack of memory. A refusal should come back quickly instead of first summing every line of a multi-million-line selection.

In OfferSelection, when a selection spans more than one line, the code builds the head and tail text. It then sums 1 plus the size of every middle line from lines_.Line, and only afterwards compares the total with lines_.Available(). If the selection is far larger than the remaining memory, it still walks every line just to return false. Copying a whole large store turns into a long pause that ends in a refusal.

I read Available() once into a local. The loop stops as soon as the running total exceeds it. The final check compares against that same value, so the decision cannot drift. The sum only grows, so once it is past the limit it stays past it, and stopping early gives the same refusal. When the selection fits, every line is still counted and the exact byte count still sizes the buffer. A soak check should time select-all-and-copy on a huge store and confirm that it reports the refusal quickly. Select-all-and-type should also stay fast, which probably depends on LineStore::Replace not walking the lines either.